Callers sometimes need only the pixel dimensions a JPEG file declares, for example to lay out a thumbnail or judge whether a file is worth decoding at all. Today the JPEG decoder offers only a full decode into a packed DIB, which is wasteful when just the size is wanted. We want a cheap way to get a JPEG's declared width and height from its header alone. It should report failure rather than crash or leave partial values when libjpeg rejects the header or memory runs out.

Right now the only entry point is DecodeJpegToDib, which calls an internal Decode. Decode sets the setjmp point in the context and then does all the libjpeg setup inline: it installs the error manager with OnError and OnMessage, creates the decompressor and marks ctx.created, hooks up the progress monitor, and points a memory source at the data. Only after that does it read the header and decompress. Nothing reads just the header, so anyone wanting dimensions pays for a full decode.

I need a header-only path that shares the same setup and the same failure discipline. Every libjpeg call that may longjmp has to run after a setjmp in the frame that owns it. So I pull the setup into a helper, Start, which deliberately has no setjmp of its own. Both Decode and a new ReadSize set ctx.jump first and then call Start. Start is a plain callee of the frame holding the jump, so a longjmp out of it unwinds cleanly back to that frame. ReadSize then calls jpeg_read_header and copies image_width and image_height into its out parameters. Decode's behaviour stays as it was, only reorganised. I could have added a flag to Decode to stop after the header, but that mixes two jobs into one longjmp-sensitive function and forces the size case through the DIB plumbing.

The public JpegImageSize mirrors how DecodeJpegToDib handles the context. It allocates a TJpegContext on the heap, returns false on bad_alloc, runs ReadSize, and destroys the decompressor only if ctx->created is set, since a jump can happen before creation. The results go into locals inside JpegImageSize and are copied to the caller's width and height only on success. A failed header therefore leaves the caller's values untouched. The header declaration needs a short comment saying it returns false when libjpeg refuses the header.

Tests should check three things. A valid JPEG reports its true dimensions. A truncated or garbage buffer, or an empty one, returns false without crashing and leaves the caller's width and height unchanged. Existing DecodeJpegToDib results, including the scaled decodes, stay identical after the refactor.